Every state setter on the device spells out the same bookkeeping by hand. It writes the value into the live state or into the block being recorded, marks the recorded mask, pushes a matching entry into the frame log's state history, and logs the call. The history only covers render, stage, sampler, texture, transform, viewport, scissor and the two shaders. Other observers of the device see nothing of state changes. This makes each setter easy to get subtly wrong and makes the frame log hard to decouple from the device. Setting state should be one uniform operation that any attached observer can watch.

Today each setter handles each sink itself. SetTransform, for example, writes target().transforms, sets recordMask_.transforms while recording, and otherwise calls history()->transform. Then, if logging, it copies the matrix into a vector of floats for the log. StateHistory has one typed entry point per kind (renderState, stageState, texture, viewport and so on), each forwarding to add with a private Kind enum. Material, vertex format, streams, stream frequency, indices and shader constants have no history entry at all. The frame log is wired into the device through history() instead of being one observer among possibly several.

My fix is to describe a state change as a value that carries a kind, a slot, a key and a pointer to the payload. The payload is a DWORD, an object pointer, a matrix, viewport, rect or material, a new VertexFormat pair or StreamSource triple, or key times four floats for constants. Two free functions in the state header interpret it. applyChange writes it into a DeviceState, moving references through assignBound. markChange sets the matching bits of a StateMask. The device then has a single path: while recording it applies into recordState_ and marks recordMask_, and otherwise it applies to state_ and tells the observers. I considered keeping the typed StateHistory methods and simply adding the missing kinds. That would leave every setter still fanning out to three places. A single change value also lets the history take a record(change) that ignores the kinds it does not answer for. Its private Kind enum becomes an alias of the shared one, so the numbering cannot drift.

There are several edge cases. MultiplyTransform must change the device's transform even while a block records, so it has to bypass the recording branch and go straight to the device path with the product, not the argument. The log should still get the argument matrix. The value pointer may be unaligned relative to its type, so reads should go through memcpy. Constants use slot as the first register and key as the register count, so the mask must set key consecutive registers starting at slot. The stage and sampler masks are flattened as slot times the per-slot count plus key. Object pointers go through assignBound so bind counts stay balanced whichever state receives them.

Beyond the header, every setter in the pipeline file needs rewriting onto the new path. Logging also moves from logged/log to a reported call record. StateHistory's implementation needs record() with a switch that drops unknown kinds. The frame log must attach itself as an observer when recording turns on and detach when it turns off. The callers of the removed typed history methods need a look.

Tests should cover several things. Recording a block captures exactly the masked parts and leaves the device untouched. MultiplyTransform during recording still changes the device and is not captured. Constant ranges land at the right registers. Bind counts return to zero after textures, shaders, buffers and declarations are replaced. The state history still answers render, texture and transform queries correctly across a frame.